Today the only way to point Kestrix at an update server is to edit UpdateHost in the AutoUpdate section of the settings file by hand. Users want to see and change the update server in the settings dialog instead. Leaving it empty should still mean the program never asks for updates. A file that never named a server should not gain an empty entry.

The form-values layer converts between TKestrixSettings and TSettingsFormValues in three places. SettingsFormValues fills the dialog from the settings, RestoreDefaultValues resets fields to their defaults, and StoreSettingsFormValues writes the dialog back. The settings struct is gaining an UpdateHost string, and the Preferences page is gaining an edit box for it. So each of these three functions has to carry the value across, or the box will show nothing and edits will be lost.

In SettingsFormValues I copy UpdateHost straight across, and in StoreSettingsFormValues I store it trimmed. The dialog already trims when it reads the box, but trimming here too keeps stray spaces out however the values get built. Restore Defaults should leave the server alone, as it does for LangID and LogDirectory. There is no sensible default host, and wiping a user's server on reset would silently turn update checks off. Writing to the file only when a server is set, or when the key already exists, happens in the settings-file writer. A test there should cover three things: no key appears when no server was ever set, a saved server comes back from both the settings and the tools loaders, and clearing it writes an empty value.